The KL/r limit of 200 for compression members is hardcoded in several places. The radius-of-gyration criteria for KLx and KLy write it as 0.005 times the length, and the curve code and reports repeat the number. Each of these places has to agree on the limit, so the value should be defined once and used everywhere.

In presmoCriteria the KLx and KLy criterion kinds fill in the rx/ry column value as 0.005 * low. That is the least radius of gyration that keeps KL/r at or under 200, but nothing in the expression says so. The bending criteria use the same factor. The curve builders write 200 * s.ry and 200 / kOverR, and the compression report compares against kSlendernessLimit. If someone changes one of these places, the others will drift out of agreement without any warning. I'll put a kMaxSlendernessRatio constant and a constexpr leastRadiusOfGyration(effectiveLength) in ColumnCurve.h and call it from both criteria here. Keeping the division inside a named helper is better than inlining 1/kMaxSlendernessRatio, because the helper says what the value means.

Some other files need the same switch: the bending criteria, the curve builders, and the report comparison. I still need to check whether kSlendernessLimit is used anywhere else. effectiveLength / 200 can differ from 0.005 * low in the last bit, so a test should pin leastRadiusOfGyration(25000) at 125 and confirm the criterion values are unchanged.